Each bridge can now have a trace file that records its traffic. Today, changing only that setting on a running bridge does nothing to it until a restart, and a restart would drop its connected clients. The running bridge should start tracing to the new file, or stop tracing, right away and keep its clients.

BridgeSet::Apply takes the stored bridges and looks each one up by id in `unchanged`. When it finds one, it moves the running bridge into place and counts it under changes.unchanged. So a stored bridge whose settings differ only in its trace file is treated as unchanged, and the running bridge keeps its old trace file. Restarting that bridge would be the wrong fix. Tracing does not change how the serial port or TCP listener behave, so clients should not lose their connection over it. Probably the comparison that builds `unchanged` already ignores the trace file. That needs a look.

In the kept branch, I compare GetTraceFile on the running bridge with the stored one. If they differ, I call TraceTo on the running bridge and log a message with the bridge's id, COM port and TCP port. The message says "to no file now" when the new path is empty, so turning tracing off gets its own wording. The bridge still counts as unchanged. A test should cover three cases: changing the trace file keeps the same bridge object and its clients, clearing the path stops tracing, and an unchanged path does not log.